The physics tests check the same situation twice. One test already covers an owner that clears the nodes' world pointer and then deletes the nodes before the world. A second, separate test sets up that same situation again, only to add a world step and a ray test after the nodes are gone. The duplicate adds maintenance without adding coverage. The suite should have one test for this scenario that still proves a cleared world can be stepped and ray-tested without touching a deleted node's shape.

OwnerThatClearsTheNodesWorldFirstMayDeleteEitherFirst has a branch where the nodes go first. It calls nodes.clear(), checks that getNumCollisionObjects() is 0, and then resets the world. NodeDeletedAfterItsWorldWasClearedTakesItsBodyOut builds a sphere and a quad, nulls each node's world, and clears the nodes, which is the same path. Its only extra value is what comes next. It runs frame(), then a rayTest along x 0.5, y 5.5 from z 5 to z −5, and expects no hit. A body left behind would still point at its node's freed shape, so the sanitizer run would flag the read. This is the same cleanup the suite is doing elsewhere, where separate tests get folded into one table-style test.

My plan is to move that step and ray test into the nodes-first branch, between the count check and world.reset(), and then delete the standalone test. The existing count check stays, since a zero count is the main claim. The step and ray test turn a leftover body into a sanitizer report even if the count were somehow wrong. I'll build the ray endpoints once as named vectors instead of writing them twice. I'll also drop "drawn" from the comment, because the test only steps and ray-tests.

I still need to confirm that the merged test places a quad that the ray line crosses, as the removed test did with its quad at y 5. Otherwise "no hit" would pass for the wrong reason. The other branch, where the world is deleted first, should stay as it is.